When a channel's band count is outside what the profile storage can hold, for example 40 or a negative number, saving the scene profile produces a file that the program's own loader then rejects. Any profile the program writes should load back without error.

Right now the writer puts `ch.eqSize` straight into each channel's "eqSize" field. The bands it writes out are probably limited to what the storage holds. The reader wants exactly eqSize bands, at most 31, so a stray count of 40 or -3 makes it refuse the whole file. I could make the reader more lenient instead. But the reader's strictness catches bad files from elsewhere, and the real fault is that the writer states a count that disagrees with what it writes. So I'll have the writer emit `p.bandCount(c)`, the number of bands it actually serialises. I still need to check that `bandCount` clamps into [0, kEqBands] and that the band loop uses the same value, so the stated count and the written bands cannot drift apart.

The test sets channel 2 to 40 and channel 7 to -3, then writes and reads the file back. It asserts that the load succeeds, that channel 2 comes back as kEqBands and that channel 7 comes back as 0. Those cases cover both sides of the range. The in-range round trip already has tests, so I don't need a new one for it.